When the graph worker tool runs out of memory while reading standard input, or anywhere other than inside the stream processing call, the std::bad_alloc escapes main and the process terminates abnormally instead of refusing cleanly. Only the processing call itself is currently covered. Any memory exhaustion during a request should end the same way: the resource-budget refusal text on stderr and exit status 1. Callers then see one predictable failure mode rather than a crash that depends on where memory ran out.

Right now main parses arguments, reads the whole of standard input into a buffer, and only then wraps process_policy_graph_stream_with_workers in a try block that catches std::bad_alloc and writes RESOURCES_EXHAUSTED. The result goes into a std::optional so it can outlive the try block. That leaves the earlier work unguarded, and the read of stdin is the most likely place to exhaust memory on a large input. An allocation failure there, or while formatting or writing the envelope afterward, ends in std::terminate. The narrow try scope is the whole problem.

I'll move the whole body of main into a run function inside the anonymous namespace and make main a thin wrapper that calls run inside a single try, catching std::bad_alloc and writing the same fixed text. That covers every allocation in the request path with one handler, so the optional and its dereference go away and envelope becomes a plain local. Putting more try blocks around each stage is the pattern the current code suggests, but it scatters handlers and will miss new allocation points. The refusal text is a constant passed to fputs, so writing it needs no allocation, which matters when the handler runs with memory gone. Early returns such as the usage path and the stdin read error pass through unchanged, and run's return value becomes main's.

<optional> is no longer used, so its include goes. A test should force std::bad_alloc during the input read, for example through a replaced operator new or a memory limit, and check that stderr holds exactly RESOURCES_EXHAUSTED and the exit status is 1. The same check should hold when the failure comes from inside the processor.